When a table request asks for only the top n rows through its extended filter (a PARMA with a ROWS limit), the sorting step still clones and files every sample the road hands over. Rows are made only from the first n of the replay, so a large source costs memory and time for samples that never become rows. The tree should hold no more than n clones at any moment. The rows returned, their order, and the order among equal values must stay exactly as they are now.

Today SortedSample::collect clones every sample it receives, wraps the clone in a SortedSample with the server and the record's extendedFilter, and inserts it into parms->sortedSamples. The tree keeps an equal value after the ones already in it, so a replay from the smallest element gives the filter's order, with ties in arrival order. The replay stops after the filter's getNumberToReturn rows. Everything past that count is cloned and sorted only to be thrown away. The sort value is worked out in sortValue, which reads the member sample and filter. compareTo turns two values into 1, 0 or -1 and negates that for a Descending filter.

I want collect to keep the tree at the limit. I'll move the value computation into a static sortValueOf(sample, filter) and the comparison into a static compareValues(mine, theirs, filter). Then I can judge an incoming sample against tree.last() before cloning it. If the tree already holds limit entries and the new value does not compare strictly before the last one, it would land after the last kept element. Because of the tie rule, that includes an equal value. I answer 1 without a clone, which still means "handled, add no row". Otherwise I clone and insert, and if the tree now has more than limit entries I delete tree.removeLast(). Pruning inside the tree is better than sorting everything and cutting at replay time, because the point is to bound the clone count. Comparing with >= 0 rather than > 0 keeps ties in arrival order, so the replay matches what the whole tree would have given.

Edge cases: a limit of 0 means no limit, so nothing is pruned. A missing filter gives limit 0, which also keeps the path from dereferencing a null filter. The early check runs only when entries() >= limit and limit is not 0, so last() is only called on a non-empty tree. compareTo and sortValue must keep behaving as before by delegating to the new statics. The header comment and the collect doc need updating. The table pass that uses collect probably keeps a separate path for unlimited or very large limits, and that path still needs a look.

Tests should pin down a few things. Under a limit, the returned rows are the same first n rows in the same order as an unlimited sort cut at n, both ascending and descending. Equal values past the cut are dropped, while earlier-arriving equal values are kept. The tree never holds more than n entries after any collect.